When a report page is rewritten, letting go of the replaced page, the old record file and the spill file happens on the compute pool or on the writing thread. Freeing large files waits on the file system and sometimes the disk. That work should move off the compute threads so it no longer holds up computation.

Today the Coordinator frees the replaced page by submitting a release task to pool_ with Urgency::awaited. The old record file is simply overwritten. The spill file the page was written from is freed wherever its last shared_ptr happens to drop. Freeing a large file can block on the file system, so a pool thread sits waiting on I/O instead of computing. I want a single dedicated thread with a FIFO queue that starts lazily on the first submit. A second TaskPool would be heavier than this needs. submit is noexcept: if the thread or the queue push throws, the task runs inline, as it would without the queue. The worker resets the task after running it, so captured holders are destroyed on that thread too. The destructor sets stopping_ and joins the thread, which drains the queue before it exits.

The Coordinator needs a let_go_later helper for both the old page and the old record. The spill file gets handed to an empty lambda, so that lambda is its last holder. I declare blocking_ as the last member so it is destroyed first and lets go of what it holds before the rest of the run is taken down. A test should pin down four things: tasks run in order, they run off the caller's thread, captured objects are destroyed on the worker, and destruction waits for every queued task, including one still waiting behind a slow first task.